Several forms each carry their own small helpers for creating a control, naming it, parenting it and setting its bounds or caption. This form has a Place template and a PlaceLabel function. Other places have Make overloads, or a header that sits under the marksix directory even though forms outside it use it. These copies repeat the same work and are starting to drift apart. I want a single shared set of placement helpers that every form uses, living in the platform GUI area, so that a form's layout code calls the same thing everywhere.

Right now this form defines two helpers in its anonymous area. Place<T> takes the form, a name and left/top/width/height. It news up a T owned by the form, sets the name, parents it to the form and calls SetBounds. PlaceLabel news up a TLabel, names and parents it, then sets the caption, left and top, and no width or height. Every Create* method on TForm2 goes through one of these two. That covers the date row, the calendar labels, the subject row, the six line buttons with their checkboxes, the odds edits, the chart rich edits and the command panel's TCategoryButtons.

The trouble is that this pattern is copied around the project. The main form has its own Make overloads, one with only an owner and one with owner plus an optional parent. Other forms include a Placement header that lives under marksix, a browser form among them. So there are at least three spellings of "create, name, parent, position". I am moving everything onto one header under platform/gui. It will expose PlaceControl<T> for controls, PlaceLabel for captioned labels, and something like NewNamed<T> for plain named components such as actions, which have no parent.

For this form I delete the local Place and PlaceLabel and include the shared header instead. Then I switch every Place call to PlaceControl<T>. The shared helpers have to serve forms where the parent is a panel or a toolbar and not the form itself, so they take the owner and the parent separately. Here both are this. That is why each call gains an extra `this`. I prefer the explicit two-argument form over keeping a form-only overload. A second overload would be one more variant to drift, and the shared helpers should keep one shape. The owner being the form also keeps destruction the same as before.

Behaviour must not change. Each control should still be owned by the form, parented to it and named exactly as now: "ComboBox" + IntToStr(i + 2), "Label" + IntToStr(i + 3), "Button" + IntToStr(i + 3), "CheckBox" + IntToStr(i + 1). Each should keep the same bounds. One thing needs checking. The shared PlaceControl with full bounds must call SetBounds, and PlaceLabel must set only left and top plus the caption, as the local version does. Otherwise the labels' auto-sizing may shift. The main form calls PlaceControl with no bounds at all, so the shared header probably has both shapes. I need to confirm the bounds variant does exactly what the removed Place did. Some longer calls get rewrapped to fit the line limit, which is cosmetic.

Beyond this file, the other forms move their include from marksix/Placement.h to platform/gui/Placement.h. The main form drops its Make overloads in favour of PlaceControl and NewNamed. I also notice that one form includes BusyWork.h twice, and I can drop the duplicate while I'm there. After that the old marksix header should have no users and can probably be removed once a search confirms it.

A test should build this form and check its layout. It should look up a few children by name, for example ComboBox6, Label12, RichEdit1 and CategoryButtons1. It should assert that each has the form as owner and parent and keeps its expected left, top, width and height. For a label like Label1 it should check the caption and the left/top position. Those checks catch an argument slipping between the owner/parent and the geometry parameters during the mechanical rewrite.